Two things are missing from the main window. When the program has something longer to tell the user about the barrier, such as a write that only partly went through, the text should sit in full and wrapped just under the identification bar. It should stay until the user closes it or switches to another port, because after a switch it no longer describes the connected device. Separately, sending a configuration made for a different beam count than the connected barrier reports should first ask the user, and send only if they agree.

I want a notice area that belongs to the window itself, not a transient dialog or a status-bar line that can cut text off. The window test already pins the central widget at 602 by 482, with a left panel of 435. The notice has to fit in without squeezing the panels. So I place a bar under the identification bar's parent. The central widget grows by exactly the bar's height, and the left panel stays at 435. The label wraps, and its height must be at least its heightForWidth at the current width, so the whole text shows. Closing the bar hides it, and the central widget returns to 602 by 482.

The notice reports a state of a particular barrier: its identity, the port, and which block range was written. Once the user points the program at another port, that statement is stale, so the bar should clear itself there. It must not clear when the user reopens port settings and accepts the same port. That would throw away information for nothing. The test drives this through the Ctrl+F8 dialog twice. The first time it just accepts. The second time it picks ttyS7 in the port combo and emits activated, as a real user choice would. Then it checks that port.deviceName() is ttyS7 and the notice text is empty. I also need a PortChoice list with seven fields for the fake port source. Giving latencyTimerMs an explicit std::nullopt default probably keeps the aggregate initialisation of PortChoice simple and warning-free.

For the beam count, the trouble is a configuration file made for a five-beam barrier being sent to an eight-beam one. Going by the test, the stored BeamCount in editConfig comes from the file, and model.beamCount comes from the barrier. When the two differ, both Ctrl+W and the toolbar send button should ask first. The question text takes the file's count first and the barrier's count second. A "no" leaves writeStep at 0. A "yes" lets the write start, so writeStep reaches 2. When the counts match, nothing is asked and the write starts directly. I make the question go through a replaceable askYesNo callable on the window. Then the test can answer without a modal box, and the normal path can still use a message box.

This check presupposes a known barrier. That is why versionInfo is filled in for the beam-count test. The reset test also gets a versionInfo now, which suggests reset is meant to act only when a barrier has identified itself. I still need to look at how the reset path checks this, so that the existing disable-and-reenable behaviour of the toolbar reset stays as the test expects.

While I am here, I add checks to the caption test that the refresh timer runs at 600 ms and the cycle timer at 1000 ms. Layout work around the central widget is exactly the sort of change that could disturb timer setup by accident.

The tests should fix the visible contract and leave the drawing alone. That covers the full text, word wrap, sufficient height, position below the identification bar, the exact size changes, and hiding on close. It covers clearing only on a real port change. For sending, it covers the exact question wording with its arguments, one question per mismatched attempt, no question when the counts match, and writeStep showing whether the write began.